The stores that read and write employees, employment periods, imports and departments now act on behalf of a signed-in user instead of a bare database connection. The employment tests still hand these stores the raw connection, so they no longer fit what the stores expect. Each test should act as the signed-in administrator, including the second seat in the concurrent-leaving test. Cleanup must leave nothing tied to a connection that has already been closed. The tests should go on checking the same behaviour: periods, refusals, imports and deletions.

Today every store in the employment tests is built straight from `db()`, the test's `Database`. That covers `PersonStore` and `EmploymentStore`, `PersonImporter`, and `DepartmentStore` for deleting a department with its employees. Imported rows are also undone by passing `db()` to `rows.remove`. The stores are moving to take a `Session` that says who is acting, so passing a connection no longer fits. The sibling test classes also stop calling `db().setSessionUser(TestDatabase::adminNumber())` in `init`, which suggests the actor now travels with the session object and not with the connection.

The tests need a `Session` that stands for the administrator. There is a test-side `SignedIn` built from a `Database`, and I will use it. I give the class an `m_session` member of `std::unique_ptr<SignedIn>` and a `session()` accessor that creates it on first use and returns it as a `Session &`. Within one test function every store then shares one signed-in administrator on the same connection. Creating it lazily, rather than in `init`, means test functions that never touch a store never build one. That matters if constructing a session probably does some work against the database. I use exactly the same helper in the change-history, seats and import-storage tests, so they all read alike.

The main trap is lifetime. The session refers to the connection owned by `m_data`, so `cleanup` has to reset `m_session` before `m_data` and `m_database`. Otherwise a session would outlive the connection it was made from. Because the member is reset every time, the next test function starts fresh and builds its own session against its own new connection.

The two-seat test is the other case. The second seat runs on its own thread with its own `Database`, so it cannot borrow this seat's session. It has to sign in on its own connection. A temporary `SignedIn(database)` passed into `EmploymentStore` inside the write transaction does that. The temporary lives until the end of the full expression, which covers the `leave` call. I should still check that `EmploymentStore` does not keep a reference to the session after construction in a way that outlives that expression.

Some things deliberately stay on the connection. The `leave` and `rehire` calls still take `TestDatabase::adminNumber()` explicitly, and I leave that as it is. Counts and scalars go through `m_database`, and `periodsOf` still counts rows directly. In the change-history tests `LeaveTypeStore` is still built from `db()`. The `types` object used in the leave-type test may well be built the same way, but I should confirm it does not also need the session. Every call passing `db()` to a store that now wants a `Session` has to move over, or the file will not compile. Some of those calls are one-off temporaries in `QVERIFY_THROWS_EXCEPTION` and in try blocks.

The assertions themselves should not change, and that is what the tests have to pin down. Leaving and rehiring keep every period. A bad leaving or rehire is refused and stores nothing. One refused employee among many means none of them leaves. This seat's competing leaving is refused and the second seat's reason is kept. Imports start periods and undoing them removes those periods. Deleting employees or their department takes their periods with them. If these still hold with the stores acting through a signed-in session, the move has kept the behaviour. Recording the actor in the change log is pinned separately by the change-history tests.